The declaration rewrite does a single pass over texts where games declare hundreds of functions, and two hot spots add needless cost. The per-character tests for word and blank characters are chains of comparisons run on every byte. The check for dropped calling-convention and export words compares against the whole word list for most identifiers, including common ones such as DWORD or WORD. I want the scan to be cheaper on large inputs while producing exactly the same output for every input, including words at the edges of the dropped list.

The scanner has two ways to classify characters today. Near the top sit is_alpha, is_word_char and is_space, each a chain of comparisons. Further down, just before may_be_keyword, sits a constexpr 256-entry table built by make_classes, with class_of looking up kWord, kSpace, kSpecial or kOther. word_length and blank_length probably run through the comparison helpers on every byte, while the main loop uses the table. Keeping both is wasteful, and the comparison chain is the slower one.

I want one classification, the table. The table has to be declared before its first use, so I am moving the enum, make_classes, kClass and class_of up to where the old helpers are. is_space then becomes a check that class_of returns kSpace. The table marks the same six blank characters as the old chain, so behaviour does not change. word_length loops while class_of is kWord, which covers letters, digits and underscore, the same set is_word_char accepted. is_alpha goes away. It allowed underscore but not digits, so before I delete it I need to check whether any other function still calls it, for instance to test where a word may start. Such a caller must keep rejecting digits, not switch silently to the kWord test.

The second cost is is_dropped_word. It already rejects words whose first letter cannot begin any entry, but W, C, D, S and P are common first letters in Windows types, so DWORD, WORD, CHAR and similar words still go through a string comparison against every entry in kWords. I could turn the list into a hash set. That would mean building it at startup and hashing every identifier, which seems heavier than needed for about two dozen fixed words. A cheaper filter is the first two characters plus a minimum length. Each entry I can see has a fixed second letter for its first letter: WINAPI and the WIN-prefixed export macros start with WI, APIENTRY with AP, CALLBACK with CA, PASCAL with PA, NTAPI with NT, STDMETHODCALLTYPE with ST and DECLSPEC_IMPORT with DE. Underscore-prefixed entries get no second-letter check, since they vary after the first character. The shortest entries I can see, NTAPI and __w64, have five characters, so anything shorter is rejected right away. This still needs a look against the start of kWords, which lies above the lines I am editing. If any entry is under five characters, or starts with a letter pair not in the switch, the filter would wrongly keep that word, so the filter and the list must agree.

There is also a small edge case. The old code read w[0] unconditionally, which breaks on an empty view. The length check now comes first, so w[0] and w[1] are only read when the view has at least five characters. I will keep the comment on the filter short and say why it exists: a common type name is rejected before any string comparison.

Beyond this, the callers of the removed is_alpha and is_word_char need updating, and the list comment near kWords should mention the prefix constraint, so whoever adds an entry also updates the switch.

A test should pin down that every entry in kWords is still recognised as dropped, which also checks the length and prefix filter against the full list. It should also check that near misses are kept: DWORD, WORD, CHAR, a four-letter word starting with an underscore, and words sharing only the first letter, such as WORD against WINAPI. One more case should run a declaration mixing digits, underscores and all six blank characters through the rewrite and compare the output with what the comparison-based helpers produce.